When someone sends mail from the app (the About screen, the settings screen, or the settings web page), the composer closes and says nothing. The user never learns whether the message was sent, kept as a draft, or failed. A send should confirm "Sent", a draft "Saved", and a failure should show an error alert with the reason and also go to the log. A cancel should stay silent. Tweets already confirm this way.

Today each mailComposeControllerDidFinishWithResultError implementation dismisses the modal. The About screen also clears the delegate. Every one of them ignores the MailComposeResult and the optional Error. So the outcome is lost in three places, and the fix belongs in one shared spot rather than copied into each controller. MailComposer already owns presenting the composer, so I'll give it a static tellOutcome and have all three delegates call it after dismissing. For Sent and Saved I'll reuse the sharing indicator, SXActivityIndicator::currentIndicator()->displayCompleted, to match the tweet feedback.

A failure builds a message from a fixed "The message was not sent: " prefix plus the error's localizedDescription. The error may be absent, so I need a fallback reason: "the mail program gave no reason". The message goes to Log::write and to an "Error" AlertView with an "OK" button. Cancelled does nothing. Tests should cover each result. Sent and Saved show the check mark with the right text. Failed, with and without an error, produces the alert and a log line with the same text. Cancelled produces no alert.